The console test for a double-clicked checker with a missing settings file is flaky. It looks for "there is no such" in the output, but the error message wraps at a point that depends on the path's length. It should recognise the full message wherever the line breaks fall.

Today the test runs the checker with its own console and L"no-such-settings.ini". It checks that the checker waited for Enter, that the output ends with kPrompt, and that the exit code is 1. It also checks that the raw output contains "there is no such". The checker seems to wrap long error lines and indent the continuation with two spaces. A longer or shorter path can move a break into the middle of that phrase, so the find fails for reasons that have nothing to do with the behaviour under test. Shortening the phrase further would only move the problem.

Instead I undo the wrapping in a copy of the output. I replace each newline followed by two spaces with a single space, then look for the whole sentence, "there is no such file.". That pins down more than before. The prompt check and the failure message keep using the original run.output, so the trailing-prompt assertion and diagnostics are unaffected. I should confirm that the wrapper's continuation indent really is two spaces.